The clone-file reader and writer pop up a warning dialog on any failure by themselves. This gives no control to the code that calls them. Callers such as the command-line diff and the simulator should decide when and how to report a failed read or write. The user should still see the same warning text.

At present IcfFile::Read and IcfFile::Write end by calling ShowResultMessage, which builds the headline plus the keyed text and sends it straight to CurrentUi(). That couples file I/O to the UI. It also means a caller like the document window cannot decide on its own messaging. For example, its own IsImageRefused/IsImageNewer checks produce codes that need the same dialog. I am turning ShowResultMessage into ResultMessage, which only returns the text and gives an empty string when no key exists, such as code 0. Every caller then has to display the text itself.

In this CLI file, ReadRawClone used to rely on that implicit dialog, so I show it explicitly on a non-OK code, with AppTitle(), a warning icon and an Ok button. An include of base/overlays.h is added for AppTitle. The simulator and the document window's load and save paths need the same treatment. Tests should check that IcfFile no longer shows anything and that ResultMessage returns the expected text per code.